The host can run a plug-in's actions but has no way to open its action editor dialog or its About box. Users want `edit ACTION-NUMBER PARAM...` and `about` commands so they can see the dialogs and check which parameter texts the editor leaves behind.

Right now the host class wraps zxExecAction through ExecAction, which makes host blocks for each parameter, calls the plug-in and frees them afterwards. Nothing reaches zxEditAction or the About export, even though the plug-in's Windows entries will soon open real dialogs there. The editor is meant to rewrite parameters in place. The plug-in may put a new block into a slot, so the host needs both the text left in each slot and whether the pointer changed. A plain bool, as ExecAction returns, can't carry that.

I'll add a small struct holding the result, the texts (nil stays nil) and a "fresh" flag per slot. I snapshot the pointer array before the call and compare each slot afterwards. Every block is disposed at the end, whether it is the host's own or a new one the plug-in put there. The array is nil-terminated like ExecAction's. About is a one-line forward. The command line needs `edit` and `about` entries in the usage text and a printer that marks each parameter as new or same block. A test should check a parameter rewritten with a new block, one left untouched, and a nil parameter.